The live table view in the rack output flickers on every refresh, because the whole screen is blanked before the table is redrawn. Repeated updates should redraw in place without a visible blank frame, and no stale text should be left over from a longer earlier frame.

Right now RackOutput::Table builds its frame starting with the escape sequences for home and clear-whole-screen. It then writes each row as the trimmed, padded line followed by a newline, and hands everything to write_ in a single call. On a terminal the erase shows up as an empty screen for a moment before the rows are painted again, so periodic refreshes flicker. I want to keep homing the cursor and drop the full erase. Instead, each line gets an erase-to-end-of-line before its newline, which clears the tail of a previously longer row. After the last row comes an erase-from-cursor-to-end-of-screen, which clears rows left over when the new table is shorter than the old one.

This way every cell is overwritten in place. The frame is still one write_ call, so nothing partial is emitted between the two steps. Control-character sanitising of cells and the column width calculation stay as they are. A test should check that the output starts with the home sequence, never contains the full clear, has erase-line before every newline, and ends with erase-below. If a test compares exact bytes, that expected string needs updating.